A client that connects to the TLS listening port stays invisible to the core until it sends its first bytes. If it never sends anything, or sends something other than TLS, the transport never reports the connection. It is never counted, no handshake failure is recorded, and our handshake timeout never fires. The operator cannot see these stalled or bogus clients failing.

Every TCP connection on the TLS port should be reported as soon as it is accepted. Each one should then get our normal handshake timeout and failure reporting, whatever the client sends or does not send.

Today the TLS port is served by a `QSslServer`. I take a socket in `AcceptTls(QSslSocket*)` when `startedEncryptionHandshake` fires, and I drain `pendingConnectionAvailable` just so the queue of finished handshakes never fills. `SetTls` pushes the configuration into the server and sets its handshake timeout to the int maximum so that my own timer always wins. The trouble is that `QSslServer` only emits `startedEncryptionHandshake` once the client has sent data. A client that stays silent, or that speaks plaintext, is dropped by Qt without any signal reaching me. So `OnClientConnect` never runs for it, `EndHandshakeIfStalled` is never scheduled, and `FTlsHandshakeFailures` never moves.

I don't want to keep patching around `QSslServer`'s internal ordering. Instead I'll replace it with a small `QTcpServer` subclass whose `incomingConnection` override hands the raw descriptor to a callback. `AcceptTls` then takes a `qintptr` and builds the `QSslSocket` itself. It calls `setSocketDescriptor` and applies `FTls->Configuration` to that socket. It starts the `HandshakeTimeoutMs` single-shot as before and passes the socket on to `Accept`. `Accept` starts server encryption for TLS sockets only after the `readyRead`, `disconnected` and `errorOccurred` handlers are connected, so an early failure is still caught. It still reports the client to `FEvents`.

Because the override never queues anything as a pending connection, the drain lambda goes away. `SetTls` shrinks to storing the listener, since the configuration is now applied per socket. There is also no server-side handshake timer left to outrun, so the `setHandshakeTimeout` call goes too.

One edge case is `setSocketDescriptor` failing. Qt has not taken ownership of the descriptor at that point, so I must delete the socket and close the descriptor myself, or it leaks. That needs a portable close. I'll pull out a `CloseDescriptor` helper that uses `closesocket` on Windows and `close` elsewhere, and have `TKeptDescriptor`'s destructor use it too. That destructor currently closes only on non-Windows builds, and after this it closes on Windows as well whenever `FDescriptor` is non-negative. I still need to check what the Windows branch of its constructor stores, so this doesn't double-close a handle. The header swaps `QSslServer` for `<functional>` and changes the `AcceptTls` signature. The comment on the new class should say why Qt's own TLS server isn't used.

For tests, the harness gets an optional `Tls` listener that it passes to `SetTls` before binding, so the real transport listens for TLS. The tests should pin down three cases:
- A client that connects to the TLS port and sends nothing is reported through `OnClientConnect` right away, and is then ended and counted as a handshake failure once the handshake timeout passes.
- A client that sends plaintext is reported and its failure counted.
- A normal TLS client still completes its handshake and exchanges data.